The scene tests still drive the puzzle through the old global test helpers. They load levels through a global level-set helper, start and finish rolls against global state, install the cube roll hooks by hand, and clear the global level directly. The puzzle test support now works on a puzzle object. The scene tests need to go through the game's puzzle object the same way, so that they keep building and stay in step with how the shell plays.

SceneTest::SetUp calls Cube::SetRollHooks with OnRollStart and OnRollEnd. TearDown calls g_level.Clear(). StartSource goes through puzzletest::UseLevels and the index-only StartPlain. RollSouthAndLookDown calls FinishRoll(host), which advances ticks by twice g_moveDuration and updates g_level. The support library now takes a Puzzle& in StartPlain and FinishRoll. It no longer offers UseLevels, and its PuzzleTest fixture only seeds srand. So these calls no longer compile. I hand GamePuzzle() to each of them, and I load levels with GamePuzzle().UseLevelSet(LevelsFrom(source)). That matches what PlayViewTest and the crafted-game tests do now.

Other tests drop the manual roll-hook install, so I drop it here too. My guess is that the puzzle wires its own hooks, but I should check that before relying on it. In TearDown, I replace g_level.Clear() with EndLevel(), the same teardown PlayViewTest uses. The rest of SetUp and TearDown stays as it is, with g_moveDuration at 250. The existing scene images are the test. Rolling each cube south and looking down should render the same as before, and each MoveSelected(South) should still return 1.